Two test files in the test support code each carry their own copy of the dbusmenu layout type and of the walk that reads the whole menu layout and follows a path of labels to an item. The copies can drift apart. One shared way to look up a tray menu item is wanted, so that both tests resolve labels identically.

Right now the tray client's source keeps a private `find_item` in an anonymous namespace, with local `Props` and `Layout` aliases. The menu test's `Menu::id` repeats the same aliases and the same GetLayout call and label walk inline, wrapping only the call in a try. I want to move this into the shared test header. The header declares `MenuLayout` and `find_menu_item(IProxy&, labels)`, which returns nullopt when a label is missing and lets `sdbus::Error` reach the caller. Because the alias needs real sdbus types, the forward declaration of `sdbus::IConnection` goes away and the header includes sdbus-c++ directly, along with `<optional>`.

`TrayClient::click` and `ticked` keep their behaviour. `Menu::id` can catch the error around the whole lookup and turn nullopt into -1, the same result as before. The existing menu and tray tests should still pass unchanged, since ids and tick states come from the same walk.